When the package builds a project on its own (the designer itself never compiles), IDE notifiers hear nothing. They cannot cancel the build or react when it ends, and callers have no general way to read what the last build printed. Package-driven builds should announce themselves like an IDE compile and expose their output.

Today the only path that fires BeforeCompile and AfterCompile is the test IDE's Compile. It copies FNotifiers, lets each notifier set cancel, calls BuildProject, then reports the result. The designer host never compiles, so when the package starts a build through IOTAProjectBuilder, registered notifiers never hear of it. Build output is also reachable only through the concrete project class's own non-virtual BuildOutput. I am adding two pure virtuals to the services interface, one for before-compile with a cancel flag and one for after-compile with success. The package calls them around its build, and each IDE host owns the notifier loop. Moving the loop out of TTestIDE::Compile lets that method reuse it.

The hosts still copy FNotifiers before iterating, so a notifier that unregisters during the loop is safe. On IOTAProjectBuilder I am adding a virtual BuildOutput that returns an empty string by default, so builders that keep no output need no change. The project class then overrides it. Because the new members are pure, every IDE implementation must define them. Tests should pin down four things. A notifier that sets cancel stops the build. AfterCompile receives false in that case. A notifier that removes itself mid-loop causes no crash. BuildOutput through the interface returns what the last build printed.